A spare web process is currently frozen while it waits. Once its browser answers that it is up, it is given a short time to settle, and then its whole process family is stopped. It is only continued when a page takes it. This freeze-and-thaw step adds a timer, a readiness handshake and signal handling to every web spare, and it can leave a browser in a stopped state that is hard to reason about. A web spare should simply be started ahead of need and left running until a page takes it or it is ended, just like a document spare.

Today, `startSpare` spawns the spare for a purpose. For a web spare it also sends an Echo carrying the `kSpareReadyKey` header. When that echo comes back, `receive` intercepts it and calls `sleepWhileSpare` if the process is still the web spare. That schedules a timer for `kSpareSettleSeconds`. When the timer fires, the process group is sent SIGSTOP and `asleep_` is set. Later, `start` calls `wake()` on whatever spare it finds, which sends SIGCONT to the group. Only then does `start` decide whether to hand the spare out or end it because the screen scale changed. `shutdown` separately cancels the pending `spareSleep` timer.

The cost is spread across the code. There is a registry slot for the pending stop, a flag on every process, a private header key, two member functions and the `<csignal>` include. There is also a special case in `receive` that swallows one kind of echo before the message handler sees it. Stopping a browser's whole family from outside means its own timers and any peers it talks to are frozen mid-flight. Resuming it on the path where a page is waiting probably makes the first moments after a take less predictable than a spare that never stopped. I would rather give up the processor savings than keep a frozen browser in the pool.

I am removing the mechanism entirely rather than making it more careful, for example by lengthening the settle time or checking more state before the kill. Each refinement would keep the handshake, the timer and the signal ordering that make this path fragile. Without it, a web spare is handled as a document spare already is, apart from its longer start delay and the scale check. `startSpare` spawns and returns. `start` checks `hasEnded()` and the scale and either returns the spare or ends it. The comment in the header that promises SIGSTOP and SIGCONT has to go too, so that the `prepareSpare` contract only says the spare is started ahead of need.

I need to check a few edge cases. The spare-ended-for-scale path used to wake the process before `end()`; now `end()` acts on a process that was never stopped, so nothing there depends on the wake. In `receive`, echoes no longer need special handling, since no spare is sent the readiness echo any more. Every message from a live process now reaches `messageHandler_` if one is set, after `unanswered_` is reduced as before. `shutdown` still cancels `spareStarts` and clears the spares; it just has no sleep timer left to cancel.

Beyond this file, the header loses `kSpareReadyKey`, `sleepWhileSpare`, `wake` and `asleep_`. The web side that answered the readiness echo may have code keyed on that header that is now dead, and it still needs a look. Any place that relied on a web spare being stopped, such as process-count or CPU expectations in tests, should be checked as well.

A test should pin down three things. A prepared web spare is taken by the next `start(Purpose::Web)` when the scale matches, and it answers a request promptly, with no settle delay involved. A spare started at a different scale is ended and replaced. After `shutdown`, no timers tied to spares fire.